Backing tables up into a database file writes a hidden temporary file (".<target>.XXXXXX", with the engine's journal beside it) next to the target and renames it into place at the end. If the program is killed mid-backup, those files stay beside the user's file forever and nothing ever cleans them up. The leftovers of a killed backup should be removed at the next start or the next export or backup. Only files the program itself created may be removed.

Today toDatabase sniffs the target's format, refuses Jet and Other, opens a files::AtomicFile on the path and writes every table into it through the attached "backup" schema inside one transaction. It has no memory of the temporary it opened, so a kill between open and rename strands that temporary and its journal for good. I could scan the target's folder for names matching the hidden pattern, but that risks deleting files the program never made. Instead I reuse the record that the exchange export now keeps in the data folder. First I call LeftTemporaries::removeLeft(MyGlobal::ProgramFolder), which clears whatever an earlier killed export or backup left. Then, once out.open() succeeds, I emplace a LeftTemporaries::Noted holding out.tempPath(). It stays noted while it lives and is forgotten when the function returns or throws. The Noted is an optional because it can only be built once the temporary exists. A failed open leaves nothing to record.

If the record cannot be written, the backup still goes ahead. I also put a db::faultPoint("backup: table", table) at the top of the table loop. A test can then stop a backup partway and check two things: the next removeLeft deletes that temporary and its "-journal", "-wal" and "-shm" files, and it leaves alone an unrelated file of the same form that the program never recorded.